Each test file opens with a long, near-identical list of includes: gtest, a dozen standard headers, and the project's support and module headers. Adding a test means copying that list, and it drifts from file to file. The file-reader tests are one example. Their comments are also wordier than they need to be. I want each test file to pull in the shared test basics in one place and keep only what is specific to it. The tests must behave exactly as before on both file-access kinds and on Windows and POSIX.

The file-reader test file includes gtest and then algorithm, cerrno, cstring, filesystem, fstream, functional, memory, string and vector. It also includes the reader's own header and three support headers: the in-memory source, the GPX helpers and the reference reader. After that come the platform blocks, windows.h on Windows and unistd.h elsewhere. Nothing in the tests needs changing. The cost is the boilerplate, which other test files repeat in their own form, with gtest and a long standard block at the top of each.

My plan is to put one common test header under support, kern.h, and have this file include only that, plus cstring and the platform blocks. The other obvious route is to trim each file's list down to what it strictly uses. That would still leave every file carrying its own copy, and the next test would copy it again. One shared header makes the common ground explicit. The platform-specific includes stay local, because this file calls CreateNamedPipeA, GetCurrentProcessId and unistd functions itself. I am keeping cstring here too, since it is a direct use and not worth betting on.

The shared header has to provide everything this file drops. That includes errno constants like ENOENT and EISDIR, std::filesystem and its fs alias or equivalent, unique_ptr and make_unique, vector, string, and test::GeheugenBron, test::zelfde and test::referentie. I still need to check exactly what kern.h brings in before removing each line. The other test files that pull from it need the same treatment, and their required headers probably differ.

While I am here I will tighten the comments without changing what they say. The UTF-8 path note, the Windows pipe note, the file header and the comment above bron() all get shorter or go. There is no new behaviour to pin down. The proof is that the file still compiles on both platforms and every parameterised case passes as before.